The viewer's window titles are far too long for a window manager to show in full. Each one repeats "Gebührenerfassung für ZT48 und Norvi 415" before the part that says how recording runs, so that part gets cut off. Each title should be short enough to show whole and still say whether recording runs in the service, in another window, or not at all.

Right now pszTitelAnzeige, pszTitelAnzeigeFenster and pszTitelAnzeigeKeine each start with the full product name plus " - Anzeige, " and only then say where recording happens. A title bar usually shows the start of the text, so the one useful part is the part that gets cut. I'll keep a short prefix, "ZT48 - Anzeige", and give the two unusual states a short note in parentheses: "(Aufzeichnung im Fenster)" and "(keine Aufzeichnung)". The usual state, recording in the service, gets no note. I'll leave pszTitel alone, because it isn't a viewer title, and add a comment that says why the viewer titles are kept short.

The Hauptfenster test ViewerShowsTheServicesStateAndItsEnd checks the exact title text. It needs "ZT48 - Anzeige" while the service runs and "ZT48 - Anzeige (keine Aufzeichnung)" after the service ends. The test for the other-window state probably also compares the title, so I need to find it and update it too.